Every raw IPMI packet sent through the raw packet executor builds a string stream to cut the packet text into bytes, and it formats each response byte with a printf-style call into a small buffer. This runs once per packet and per response byte, which makes it a hot path. The cost of these streams and formatted writes is out of proportion to the work. The executor should do the same job with less overhead. Input tokenization, byte parsing, the returned completion code and the lower-case, unpadded hex text of each response byte must all stay exactly as they are today.

Today execIPMICommand feeds the packet into a std::istringstream and reads words with operator>>, so tokens are split at any whitespace, not only spaces. Each token goes through strtoul in base 16 and is truncated to uint8_t. On the way back, the completion code is pushed as decimal text via std::to_string. Each data byte is then formatted with snprintf and "%x" into a four-char buffer, which gives lower-case hex with no leading zero. Both the stream and snprintf are heavy for something that runs on every packet, and the response vector grows without a reserve.

For input, I'll keep the stream's semantics but walk the string by hand: skip characters for which std::isspace holds, then take the run of non-space characters as a token. I cast to unsigned char before isspace so bytes above 0x7F do not hit undefined behaviour. I deliberately avoid the blank-only splitter the interpreter uses, because splitting only on ' ' would change behaviour for tabs or newlines in a packet. The token still becomes a std::string so strtoul gets a terminated buffer. Reserving about half the packet length for bytes is a cheap upper bound. The kHeaderTokens check afterward stays as it is.

For output, a small helper that writes one or two digits from a "0123456789abcdef" table reproduces "%x" for a uint8_t exactly: values below 0x10 give a single digit, and anything else gives two. The completion code keeps std::to_string, so it stays decimal. I read the count before building the vector so I can reserve count + 1 entries. The includes change accordingly: cctype comes in, and cstdio and sstream go out.

Tests should pin down several cases. A packet with mixed spaces, tabs, and leading or trailing whitespace should parse to the same bytes as before. An empty or whitespace-only packet should still throw kErrInvalidQuery. Response bytes 0x00, 0x0f, 0x10 and 0xff should render as "0", "f", "10" and "ff". The completion code should come back in decimal, both in front() and through the completionCode out-parameter.